The game-flow code uses two words for one idea. Each screen runs as a scene: there is a SceneTest fixture, a cMenuScene base class, and scene BGM slots. Yet the screen classes, the screen-id constants and the Game fields that track the current and requested screen all say "mode". Readers and test writers have to translate between the two words all the time. We want one word, "scene", used everywhere: the class names, the id constants, the current and requested fields, and every test that refers to them. Behaviour must not change.

Right now the title screen is a class called cModeTitle that derives from cMenuScene and is built with kModeTitle. Its menu commands hand off to other screens through Leave(kModeStageSelect, …) and Leave(kModeStage, …). The tests check the hand-off by reading Game.RequestedMode. The test fixtures also derive from SceneTest, and the BGM lookup goes through SystemData.SceneBgmIds. So the same concept has a "scene" name in some places and a "mode" name in others. Nothing is broken, but the mismatch is friction. In the title tests, "mode" also collides with the PlayType command, which is a different thing and easy to confuse with it.

I'll settle on "scene", because the base classes and fixtures already use it. The mode classes become cSceneTitle, cSceneStageSelect and cSceneWorldMap. The constants become kSceneTitle, kSceneStageSelect, kSceneWorldMap, kSceneStage and kSceneOption. Game.CurrentMode and Game.RequestedMode become CurrentScene and RequestedScene. The other option would be renaming the scene side to "mode". That would mean touching the fixture, the base class and the BGM data names, and "mode" is vaguer anyway. Keeping old names as aliases during a transition would just leave both words in place, and nothing external needs compatibility, so I'll rename outright.

This is a rename across many files. It covers the definitions, the title scene's member function definitions, and the member-pointer table in cSceneTitle::RunState. It also covers every Leave call and every test that names these types or state constants, such as kStateMenu, kStateFadeOut, kStateList, kStateWalk and kFacingLeft. Static helpers like MenuY and ActiveLink need their qualifiers updated too. While I'm in the title source, its include of global_data moves from gamedata/project/ up to gamedata/. That header path has to match wherever the header actually ends up, so I need to check it. Other users of the old names, such as the stage scene, the option scene and the main dispatch loop, probably exist and need a search. The compiler will catch any I miss.

In the title tests, the Case struct has a field named mode, and it is compared against RequestedScene. I'll leave that field name alone. It's local, and the -1 sentinel meaning "stays on the title" still reads fine. The important detail is that the sentinel case compares against kSceneTitle, since the test sets RequestedScene to kSceneTitle before each case. The Case initializers now use kSceneStageSelect and kSceneOption, and the slot-list cases use kSceneWorldMap and kSceneStage.

One edge case: if any of these ids are saved in files or turn up in logs, renaming is still fine, because only the identifiers change, not the values. I'll check that no string form of the old names is written anywhere. If one is, changing it would be a behaviour change, and it should stay as it is.

For testing, no new tests are needed. The existing title, stage-select and world-map tests already pin down each behaviour: which commands appear as rows, where the cursor returns, which scene the challenge, option, new-story and continue commands request, slot refusal sounds, the stage select's refusal and return path, and the world map's link selection and facing. They should pass unchanged apart from the renamed identifiers. That shows the rename did not alter any flow. A full build also confirms that no reference to the old names is left.